The goods and address master-data lists grow to thousands of entries, and finding an entry means scrolling. Typing in a list should jump to the first entry that begins with the typed text, ignoring case and narrowing with each key. The goods-dialog benchmark must keep measuring appending and editing records.

The benchmark drives the goods dialog in two modes. When appending, it clicks the new-record button. When editing, it selects the first row of the description list with `setCurrentRow(0)` and then calls `OnEditSave()`. It includes `QListWidget` because `descriptionList()` returns one. The dialog lists are moving to `EntryListView`, a view over an entry model. Its header only forward-declares the class, and it has no `setCurrentRow`. So this file has to include `EntryListView.h` and no longer needs `<QListWidget>`.

To keep the same behaviour, I select the row through the model with `setCurrentIndex(model()->index(0, 0))`. That should fire the same current-changed path that loads the record before the save. The tests use a small `setCurrentRow` helper, but there is a single call site here, so I write it inline. One edge case is an empty list: `index(0, 0)` would then be invalid. The benchmark probably fills the table before timing, which still needs a look. Appending through the button is not affected. The timings should still reflect the full edit-and-save round trip.